The test helpers that build PNG and JPEG bytes take their input as structs named PngSpec and JpegSpec. "Spec" reads like a description of the file format, not a recipe for a test picture, so the name misleads. Test writers need a name that says what these structs are. The encoders must keep producing the same bytes.

Today PngSpec holds a picture's size, colour type, bit depth, rows and optional chunks such as gAMA and cHRM. JpegSpec holds size, component count, top-down pixels or a makeRow callback, plus density settings. EncodePng and EncodeJpeg turn them into bytes. Nothing is broken. The problem is the word "Spec": readers may take it for a format specification when it is really the list of ingredients for one test image. I am renaming both to PngRecipe and JpegRecipe and keeping every field, default and comment as it is, so encoding does not change.

I could add aliases so the old names keep compiling, but then two names would live side by side, so I'll do a clean rename. That means updating the encoder definitions and every test that builds one of these, including the local helpers Flat, Png, Gradient, Quarters and FlatJpeg. Nothing behaves differently, so no new test is needed. The check is that everything builds and the existing codec, decode, metafile, profile and skin tests still pass unchanged. I'll also search the project for any leftover uses of the old names.